The two alert-building calls in ChartAlertsOf are wrapped in two different styles, which no longer matches the line width the project's formatting now uses. Reflow them to that layout, with no change in behaviour, so formatting checks stay quiet and diffs stay clean.

In ChartAlertsOf, for each value that has an EWMA alarm, the code pushes an alert with kind Ewma and below set when ewma[k].z is under ewma[k].lower. For a CUSUM alarm it pushes one with kind Cusum and below set to the negation of cusum[k].alarmUpper. The Ewma push_back puts each designated initializer on its own line, while the Cusum one breaks after the opening parenthesis. That mismatch probably comes from the formatter working to a narrower column limit than the one now in use. Related test and model code is being reflowed in the same way.

I am only rewrapping. The Ewma call moves to the break-after-parenthesis form, and the Cusum call now fits on one line. The conditions, field values and push order stay exactly as they are. No new test is needed. The existing drift and alert tests should pass unchanged, and running the formatter again should leave the file as it is.